Notices with a very long unbroken word (a long path, say) come out wider than the screen. Today the dialog simply grows to fit the word and is pushed against the screen's left edge, so the rest of it and often its button fall off screen. A notice should always fit within the screen's usable room, which excludes the task bar and panels, and an overlong word should be broken across lines. Separately, when the system takes the mouse capture away from one of our windows, the window should be told, so it can drop any drag or press it was tracking.

The platform interface gives only monitor rectangles, through Monitors and ScreenBounds. The event enum has no way to report that the capture went away. So the message form measures its text against half of ScreenBounds' width and, when a single word is wider than that, lets the label grow to the word's full width. It has nothing smaller than the whole screen to clamp against, and when the system cancels a mode or another window grabs the mouse, nothing tells our window.

I am adding a virtual WorkArea to Platform. Its default returns ScreenBounds, so backends that don't know about desk bars still give a sensible answer without any work. Win32 overrides it with SPI_GETWORKAREA, and the headless backend gets a scriptable value that defaults to the whole screen. I am not changing ScreenBounds itself: the half-screen wrap width should stay as it is, and the work area only sets the upper limit for a word that won't wrap. In Build, textLeft and the icon size have to be worked out before the measuring, because the widest allowed text is the work area less textLeft and the right margin. I keep that limit at least 1. If the first measure goes past it, I measure again at that width with DT_EDITCONTROL, so words are broken.

For the capture, I am adding a CaptureLost event type next to the others. Win32 raises it on WM_CAPTURECHANGED unless the new owner is the same window. The headless backend can trigger it on demand. Tests should pin down three things: a 60-W word still widens the label past half the screen, a 200-W word is broken to the screen width less margins, and a smaller scripted work area narrows the client to match. It is probably also worth a test that a lost capture reaches the window.